When the local player uses a power-up in a race, nothing reaches the player profile. The profile's power-up-used statistic never grows, and the "20 times Power-up used" badge can never be earned. Power-up uses should be counted in the profile, and the badge awarded once the count reaches twenty.

The kart side reaches the game only through the KartGameServices interface. Right now that interface can mark tutorials played, answer jellyfish state and report a few other things, but it has no way to say that a power-up was used. The racing engine can't touch PlayerStatistic or BadgeRecord itself, so I need to add a hook to the interface. Its default body does nothing, like setTutorialPlayed, so other implementers and tests are unaffected. GameKartServices overrides it, adds one to POWERUP_USED and stops at INT32_MAX so the count can't overflow. The badge is issued only if it hasn't been issued already.

There are edge cases. With no statistics record, nothing is counted or issued. With no badge record, the count still goes up. Since the check is count ≥ 20, the badge can still be issued late. The kart's power-up code needs to call the hook for the local player, and I need to check where that call belongs. A test should show the default does nothing, the badge appears on the 20th use and not the 19th, it is issued only once, and the count holds at INT32_MAX.